Tests cannot check how the folder removal behaves when another local user swaps a folder for a link between the moment an entry is read from a folder and the moment it is used. We want test builds to be able to step in right at that moment, so the link handling can be pinned down by a test.

Today removeTree and the removal of a version folder read a folder's entries and then act on each one. A link is supposed to be removed without entering what it points to. Between the listing and the use, though, there is a window where a folder could become a link. No test can reach that window, because nothing pauses there. The header already keeps test-only fault machinery behind ZINDLE_FAULT_STEPS, so I am adding a hook under that same guard. It is a settable std::function, taking the entry's path with "/" separators. In normal builds entryListed stays an empty inline function, so release code pays nothing. An empty function clears the hook.

The walks must call entryListed right before each entry is used. The Windows removeFolder works on long "\\?\"-prefixed wide paths, so it should strip the prefix and convert the separators. removeVersionFolder calls it before removeTree. The implementation file still needs the setter and the forwarding function. A test should swap a subfolder for a link inside the hook, then check that the link's target survives while the tree is removed.